When the boot console is started with serial devices (for example with --com1 and --com2) and then hands over to the host application, the host does not know those devices. It cannot serve its remotes on the same lines, so the remote that asked to run the application never hears the host. The host should inherit the devices the console was given.

Today MapSerialPortsFromSettings maps each of the two ports from the explicit device passed in for it. If that is empty, it falls back to the COM1/COM2 entries under SERIAL_SETTINGS_KEY. A host started in place by the boot console gets no --com options, so it reads only settings and loses the devices the console was told about. Rewriting the settings file would change the root on disk. Rebuilding command-line arguments for the exec'd program couples the console to the host's option parser. So I'll pass the devices through the environment, using SERIAL_HAND_OVER_VARIABLES, one per port. SerialPortHandOverSettings builds "NAME=device" strings from the console's options and skips empty ports. The mapping order becomes explicit device, then handed-over variable, then settings. An explicit option therefore still wins, and an absent variable changes nothing.

The console's main passes the result of SerialPortHandOverSettings(options.serial) on to the boot runner, and I still need to check that the runner puts those strings into the host's environment before exec. The variable names must be defined in the header. A test should start the console with both --com options and then check four things: the console reports "attach the remote at" with each device, the heartbeat remote receives CSYS_KEEP_ALIVE from the host, CSYS_RUN_APP is sent exactly once, and a SIGTERM ends everything with exit code 0.